The SMTP mail code and the feedback form that uses it still carry naming from an older style. Public calls are capitalised: ConnectToServer, SendMail, Wait and the free helper GetField. Parameters and members carry Hungarian prefixes and terse names like wsk, strServer, strSrvPort, Image1, Label2, cmdSend and txtBody. This clashes with the Qt-style camelCase used in the rest of the code and makes the header hard to read. I want the session API, the socket's methods and signals, and the form's members renamed to consistent, descriptive Qt-style names. Behaviour must stay exactly the same.

Today SmtpSession exposes ConnectToServer, SendMail and Wait as capitalised statics or members. Its parameters are named wsk, strServer, strSrvPort and strBody. The free helper GetField sits beside them. ConnectToServer sets the remote host and uses port 25 when the port string is empty. Otherwise it takes the leading number, passing -1 when its magnitude is not below 1e6, and then calls wsk.Connect(). The socket's own surface (LocalIP, LocalHostName, State with sckConnected, and the signals Connected, ReplyReceived, ProtocolError and Closed) follows the same old convention. So every caller reads like a translation rather than Qt code.

I'll rename rather than wrap. Keeping the old names as forwarding aliases would leave two spellings to maintain, and nothing outside the project depends on them. The renames are connectToServer, sendMail, wait and fieldOf, with socket, server, port, subject and bodyOf as parameter names. The body parameter becomes bodyOf because it is a callback fetched at write time, and the name should say that. The header comments change to name connected() and failed() instead of Connected() and Error(). Inside connectToServer the local double can no longer be called port, so it becomes number. Its comment now points at connectToHost(). The port-range logic itself stays untouched.

Everything that touches these names has to move together. That covers SmtpSocket's methods (localAddress, localHostName, connectToHost, state with State::Connected) and its signals (connected, replyReceived, protocolViolated, closed), plus every connect() call on them. It also covers FeedbackForm's members, which become m_bannerLabel, m_sendButton, m_bodyEdit and so on. Because tests reached into form->cmdSend directly, I'll make them look controls up with findChild by object name, such as sendButton. That means the form needs to set object names, which still needs checking. The existing mail tests should pass unchanged in substance. They must still pin down that a send through connectToServer and sendMail succeeds and that the send button re-enables afterwards.